Several fuzz harnesses each carry their own copy of the same argument-rewriting code that makes libFuzzer runs quiet by default, while still letting a flag the user gives later win. Keeping identical copies in sync is error-prone, so the behaviour should live in one shared place.

Right now each harness's LLVMFuzzerInitialize builds a static vector of char pointers. The vector holds argv[0], then a static "-close_fd_mask=3", then the remaining user arguments, then a null terminator. It then points argc and argv at that vector. Putting the flag first means a later user-supplied -close_fd_mask overrides it. The same nine-line block appears verbatim in at least three harnesses: the merge one here and two others. Any fix to one copy, such as to the static lifetime or the null terminator, would have to be repeated by hand.

I'll move the block into a shared header, quiet_by_default.h. Each initializer will call the helper with argc and argv before its own memfd setup. The helper must keep the storage static, because libFuzzer uses argv after initialization returns. It must also keep the count excluding the terminator and the flag before the user arguments. Since each harness is its own binary, the static vector still exists once per process. The header probably needs its own includes for std::vector, and this file may no longer need <vector> itself; I'll check that. A useful test runs a harness with and without an explicit -close_fd_mask and confirms the user's value wins.